Core checks sometimes fail with a message that is already complete: it is neither an argument-form error nor a ZelqError with a display text. Today a method has no way to raise such a failure through its declared error row, so each site would have to choose its own exception type. Such a failure should go through the same single mapping, raise the exception the method's row names for failed checks, and keep its text unchanged. Methods with no arguments should also be able to declare an error row without listing one before their no-argument implementation.

Right now each MethodSpec carries a `Failure` row: an exception for argument errors, one for failed checks (`ByKind` by default) and a prefix. `Args::fail` forwards an ArgumentError or a ZelqError to `raise_failure`, and that is the only path from core errors to Python exceptions. A ZelqError gets the prefix and its display text, and `raise_as` receives the error itself, so `ByKind` can choose by its kind. An ArgumentError's message is already complete; under `ByKind` it becomes a ValueError because there is no kind to go by.

What is missing is a third case: a check that failed and whose message is already whole, like a ZelqError's message but with no kind and no display. I am adding a small `CheckFailure` struct next to ArgumentError, holding just a message, and a third `raise_failure` overload plus a matching `Args::fail`. It maps through the row's `check` exception, since it is a failed check and not a malformed argument. It passes nullptr to `raise_as`, so `ByKind` has nothing to go on; the shared comment in `raise_failure` says that case falls back to RuntimeError. The prefix is not applied, because the prefix is defined as going before a ZelqError's display text, and a complete message should reach the host exactly as written.

"Failure" now names the failures themselves as well as the table that maps them, so the table becomes `ErrorMap`, and the field becomes `errors`, with `Args::errors_` to match. Getters and no-argument methods have no Args, so they will call `raise_failure` directly with their own ErrorMap. I note that in the header comment. While I am in MethodSpec, I am fixing the field order. `noargs` came after `failure`, so aggregate initialisation forced a *NoArgs method to write an error row before it could give its implementation. I am moving `errors` last and adding two constexpr constructors: one that takes the error map straight after the doc string, and one that takes a NoArgsImpl followed by an optional map. Both default the map. I could instead have kept the aggregate and reordered it, but then every plain method with an error row would have to pass a null noargs.

Because of the constructors, call sites should spell `ErrorMap{...}` rather than a bare braced list, so it is clear which overload they mean. That covers the verifier specs, the signature row constant in the signing methods, and the example in the header comment. ArgsBuilder has to set `errors_` from `spec.errors`. Anything else that constructs a MethodSpec with designated fields or positional braces probably needs a look too.

Tests should check that a CheckFailure on a row with `check = RuntimeError` raises RuntimeError with exactly its message and no prefix, even when the row has a prefix. They should check that under the default `ByKind` it becomes RuntimeError, and that ArgumentError and ZelqError map as before: ValueError under `ByKind`, and the prefix plus display text for checks. A compile-level check should confirm that a NoArgs spec can leave out the error map and get the defaults.